The benchmark's cycle figures cannot be trusted. The busy-clock reading comes from a chain of immediate additions, and recent Intel cores fold several of those per cycle, so the clock reads high. It also reads low whenever another process takes the core. The "straightforward" baseline is not the scan as first written, so speed-up claims are measured against the wrong yardstick. There is also no way to time that original scan alone over a whole motif and sequence file. Nor is there a way to build a large, reproducible workload with real composition from real sequences. I want all of this fixed so the speed-ups can be measured honestly.

Today `measured_ghz` times a loop of four `add $1` instructions per pass with wall-clock time and keeps the best of ten tries. It has two flaws. Recent Intel cores can fold chains of immediate additions at rename, so more than one of them retires per cycle and the clock comes out too high. And wall time counts the periods when the thread was descheduled. Taking the maximum hides that somewhat, but it also lets one odd try set the result. Every "cycles per motif position" figure is multiplied by this number, so an error in the clock becomes an error in every figure.

To fix it, I time a dependent 64-bit register-register `imul`. That takes 3 cycles on Intel since Nehalem and on AMD since Zen, and no core eliminates or fuses it. The operand comes from a volatile global so the compiler has to keep it in a register rather than fold it. Eight multiplies per pass hide the loop overhead. I time with `CLOCK_THREAD_CPUTIME_ID` so that time spent waiting is not counted. I take the 90th percentile of 200 short tries rather than the maximum, because some tries are undisturbed even on a busy machine, and one outlier cannot move that percentile. As a cross-check I run the same procedure on register-register adds at 1 cycle each. If the two readings differ by more than 5%, the report prints a warning that the cycle figures are doubtful. I put the shared timing logic in a generic `chain_ghz` helper so the two readings differ only in the chain they run.

The baseline is the other problem. `measure` times `best_window_exact` over precomputed quotients, but the real reference is the scan as first written. That scan divides the motif frequency by the pooled background frequency in single precision for each row, multiplies a long double product by the result, and replaces the best only when the new value is strictly larger, so that among equal windows the earliest wins. I copy that scan into the bench as `naive_best_window`. `measure` then takes motif pointers and builds the quotients itself for the vector paths. `run_scan` changes to pass motifs, and so does the every-25th-motif subset over long random sequences. The straightforward line also gains cycles per position.

A new `naive` mode times only that scan over every motif × sequence pair of two files, on one thread. It records wall time and thread CPU time separately, because CPU time comes out lower when other work shared the core, and it computes cycles from CPU time. After the timed part it runs the vector scanner, with `fast_scanner` and `best_windows`, and checks every hit with `same_hit`. The mode exits non-zero if any hit differs, so it doubles as a correctness check on real data. Motif positions are counted per motif by a small helper that skips sequences shorter than the motif.

`make-workload` stitches sequences out of a real file. It reads the file through `line_reader` and `read_seq2`, keeps only sources of at least 200 letters, and takes pieces of 50 to 200 letters from random sources and offsets, preserving case. The last piece is trimmed so that every sequence is exactly LEN letters long. Since sources are at least 200 letters and a piece is at most 200, the offset range is always valid. For reproducibility I use `mt19937_64` with a plain modulo instead of library distributions, whose output depends on the implementation. Titles take the first piece's chromosome, with an interval of exactly LEN letters and a random strand. Output lines wrap at 60 letters. The mode fails if no source qualifies, if COUNT is negative, or if LENGTH is below 1, and it checks the result of `fclose`.

The usage text and header comment need updating, and I add `<ctime>` and `<optional>`. Whatever calls this program, `whole_run_bench.sh` included, probably needs a look to use the new modes. Tests should pin down three things. The same seed must produce identical bytes. Every generated sequence must be exactly LEN letters long. And the naive mode must report zero differing results on the sample data.